When a call starts, the desktop card's recording stream begins capturing as soon as it connects. Sound recorded while the call's other streams are still opening adds to the call's delay, and for the far end as well. Recording should begin only with the media clock's first tick.

Today the reader connects its capture stream in readerPreprocess, and the stream runs from that moment. On the first tick, readerProcess pumps the connection and then calls Capture::skip() to drop whatever piled up. That only clears the local buffer. The server has already been recording, so its side of the queue and its latency estimate are still built around that early audio. A better fix is to not record at all before the first tick. PulseAudio supports this directly: connect with PA_STREAM_START_CORKED, then uncork. So I give PulseStream a start mode, stored in the header next to the buffer attributes, defaulting to starting now so playback and other callers behave as before. When the mode is corked, connect() ORs the corked flag into the connect flags.

Capture forwards the mode to the stream. skip() goes away and a start() method replaces it; start() takes the server lock and issues pa_stream_cork(…, 0), which the server acts on at the next pump. The reader calls start() before pumping on its first tick. start() has to do nothing if the stream isn't ready. The test should check two things: a corked capture delivers nothing across repeated pumps, and after start() it delivers once pumped.